The formatting and day-serial tests are bulkier than they need to be. Several case tables are declared as one-off anonymous structs and unpacked through member names. Related results are also checked one assertion at a time. The rest of the suite already uses pairs and structured bindings, so these tables read differently from their neighbours and take more lines than the checks deserve. I want these tests rewritten in that shorter, uniform style. Every case and every expected string must stay exactly as it is, and a failure must still show which value went wrong.

Three tests build their case tables from local anonymous structs: the day-serial round trip, the measured-value table, and the general-date table. Each loop then reads fields like `c.t`, `c.serial`, `c.kept` and `c.dropped`. The same tests already use the other style nearby. The volts loop iterates `std::pair` values with structured bindings, the `parsed` table in `GeneralDateBothWays` is a `std::pair` array, and the runtime-number table unpacks `[pattern, value, text]`. So the file is inconsistent with itself. The struct declarations also add four or five lines per table without saying anything a pair or tuple does not.

I'll turn the two-field tables into `std::pair` arrays and the three-field measured-value table into a `std::tuple` array, then unpack them with structured bindings. The tuple loses the field names `kept` and `dropped`, so I'll add a one-line comment saying the value is shown with the zero before the point kept and then dropped. The bindings keep those names in the loop anyway. Brace-initialising a pair whose first member is a `CivilTime` should work through pair's constructor taking `const T1&` and `const T2&`, since a braced list cannot deduce the converting constructor's template arguments. The tuple of float and two `const char*` should accept the plain brace lists because the conversions are implicit. I'll confirm both compile, and check that `<utility>` and `<tuple>` are reachable from the includes.

I'll also fold closely related assertions together. The kept and dropped forms of a measured value become one comparison of the two results joined by a `'|'` against the two expected strings joined the same way. A failure then prints both forms side by side. The separator keeps the boundary visible, which matters because values like "25.01" appear in both columns. The two `pointNo` checks become one comparison of the concatenation against "00123123456". The two `fileStamp` checks become one comparison of the results joined by a space. Concatenation loses a little precision in the failure output, since one mismatch reports the combined string. But both parts are printed, so the culprit is still obvious. I need to make sure `QLatin1String + u'|'` builds a `QString` under the project's string-builder settings, and that comparing a `QString` with a narrow literal compiles. The latter already does elsewhere in the file.

One detail changes in the day-serial loop. Its streamed message used to print the year, month and day. Unpacking `t` and `serial` makes printing the serial the natural choice. The serial identifies the case just as uniquely in this table. The inverse check, `civilFromDaySerial(serial) == t`, still relies on `CivilTime` equality as before.

The CSV tests probably get the same treatment. The case table in the bad-file test becomes a tuple with a comment naming its columns, and the alarm fields and the model and logger name are compared as combined values. I'll keep the assertions in step between the two files so the suite reads one way.

Nothing about behaviour should move, so the tests must pin exactly what they pinned before. That means the same serials for the same dates, including the 1900 leap-year quirk at serial 61. It also means the same rounding results, such as 25.005f giving "25.01" and -0.004f giving "0.00" with no sign. The general-date strings keep midnight omitted and the hour without a leading zero, and the padded and unpadded point numbers and file stamps stay the same. If any expected literal changes while I reshuffle, that is a mistake in the rewrite, not a new specification.